File > View Traces does nothing today. Its handler is empty, so the user cannot look at the signals of the recording they have open. Choosing it should open a trace window on the opened recording, or bring that window forward if it is already open. The window should stay usable beside the main one. While it is open, it should follow what the user does in the main window: opening another file, picking "All" or a single channel, cancelling, or going back to idle. That way the traces always match the current selection.

mnutraces_Click is an empty function. The controller already tracks everything a trace view would need in state_: FlePath and FleName for the open recording, AllCh for the option buttons, and ChName for the channel picked in LstCh. Nothing passes that state anywhere. The controller knows no toolkit and only talks to FrmFleView, so the view interface needs two new calls. One opens the trace window or brings it forward. The other updates the window only if it is already open. Both the Win32 and Qt windows implement them, each holding a TraceWindow of its own. The headless view and the fake test view each get two overrides: no-ops for the headless view, recording overrides for the fake.

In the controller, CurrentTraceSubject bundles the path, the name, and the highlighted channel. The channel is left empty while "All" is chosen, because highlighting one channel would contradict that choice. UpdateTraces sends this subject only when FlePath is non-empty, and mnutraces_Click does nothing without an open file. I call UpdateTraces wherever the selection or the file can change: after mnuopen succeeds, in optch_Click, in LstCh_Click, in CmdCancel_Click, and in ReturnToIdle. I could have made the view pull state or fire callbacks instead, but pushing a subject keeps the view dumb and easy to test.

One edge case needs a look: whether ReturnToIdle or CmdCancel clears FlePath. If they do, an open trace window keeps showing the old subject rather than being told there is none. Tests should pin three things down. With a file open, View Traces records exactly one shown subject. Without a file, it records nothing. Switching to "All" yields an update with an empty channel, and picking a list entry yields that channel's name.